Several reports each build their table columns by hand: for every column, a bold underlined heading in the column header band and an empty field of the same name in the detail band. The player report repeats this too. The job is to have all these tables built the same way, so they stay consistent and a new report needs less copied code, while the player report prints exactly as it does now.

Today the PlayerReport constructor walks kColumns and keeps a running x. For each column it makes one rectangle at x, c.width - 4 wide and 14 high. It places the heading under the name plus "Heading", in sans 9 bold and underlined. It places the empty field under the column name, in plain sans 9. Both use c.alignment together with vertical centring. The standings, statistics and pool reports carry near-copies of this loop, differing in band heights, alignment, heading names, fonts and placement. That is the duplication to remove. The shared helper in report_columns builds the bold, underlined heading font from the body font, adds vertical centring itself, and takes separate heading and field heights.

For the player report I still gather the columns in the same loop so x keeps advancing, but I only record each column's names, heading, x, the narrowed width and its alignment. Then I hand them over once, with sans 9 and 14 for both heights. This keeps every rectangle and font the same, and the bold total line in the summary band is untouched. The file needs the report_columns include. A test should check that each heading and field text item keeps its name, rectangle, font and alignment.